If the game saves itself while the lift is still moving, the save keeps the floor the indicator is passing. On the first ride to 13 it also keeps the wires' scene as visited. After Continue, pressing 13 goes straight there, and the breakdown, its dialogue and the wires puzzle are lost. A ride still under way should be saved as not taken.

Right now the header writer stores `game.CurrentLayer` for the "CurrentLayer" key, whatever its state. The progress lists store `game.ScenesVisit` exactly as it is. While a ride runs, CurrentLayer follows the indicator. The press that arms the breakdown has already marked the wires' scene visited, so a save made mid-ride holds an in-between state that Continue cannot rebuild.

I'll mark the "CurrentLayer" header key with its own kind, LiftFloor, and have the writer ask TGame for `LiftFloorToSave()`. That gives the start layer while `LiftMoveEnd` is set. For visits I'll write `ScenesVisitToSave()`, which drops the wires' scene while `LiftBreakAt` is armed. I'm not editing CurrentLayer or ScenesVisit themselves, because the running game has to keep its ride and its visit. The loader must read LiftFloor the same way it reads Integer. The breakdown's own save clears both timers first, so it still keeps floor 10 and the visit. Tests should cover saves taken at several points in the first ride to 13, rides between other floors, and whether pressing the same button after Continue breaks the lift again.